The DTC lookup dialog splits the code table into lines and fields with its own Qt-only logic. It reads line by line, trims one trailing newline and carriage return, takes a fixed-width code, and takes the description from a fixed offset. The core library is meant to own the parsing of this file format, and that is the code the fuzzers exercise. Because the GUI has its own copy, the table users see can drift from the tested parser. The dialog should read the table through the core's parsing so that both behave the same.

Today CDlgDtcLookup::LoadTable reads the file with readLine in a loop. It chops a trailing '\n' and then a '\r', and hands each line to ParseLine. ParseLine takes the first kCodeBytes bytes as the code. It fills in the description from kDescriptionOffset only when the line is longer than that offset. None of this can be reached by the core's fuzzers, so any edge case in the GUI path goes untested.

I'll read the whole file with readAll and pass the bytes to the core's ParseDtcFile as a std::string_view. Each DtcRow it returns gets mapped to a CDtcTableModel::Row by a small helper in an anonymous namespace, converting through QString::fromStdString. ParseLine stays, because other callers may still use it, but it becomes a thin wrapper over ParseDtcLine. That leaves one source of truth. I prefer this to keeping the Qt loop and calling only ParseDtcLine per line, because that would keep the line-ending handling in the GUI, outside what the fuzzers see. A comment in LoadTable should say why the core parser is used. The header for the core DTC file needs including.

Edge cases depend on the core parser, and I still need to check it. Things to look at: CRLF and bare LF endings, a final line with no newline, a trailing empty line (the old loop would push an empty row for it), lines shorter than the code width, and lines that end exactly at the description offset. fromStdString decodes UTF-8, which matches the old fromUtf8 use. A test should load a small table with mixed line endings and short lines. It should check that the dialog's rows match ParseDtcFile's output, and that ParseLine agrees with ParseDtcLine.